Errors raised while freeing the process-wide objects at shutdown are silently discarded when cleanup happens at scope exit, so teardown failures go unnoticed. Shutdown should free these objects so that any failure is visible to the caller instead of being lost.

Today a small RAII helper calls CreateProcessObjects when it is constructed. Its destructor calls FreeProcessObjects inside a catch-all that does nothing. Anyone who forgets the explicit Free() call gets a cleanup whose errors vanish. The helper is also non-copyable and offers two paths to the same teardown, which makes it unclear whether freeing has already happened. I would rather drop the helper entirely than make the destructor rethrow, because a throwing destructor during unwinding terminates the process. Removing it leaves callers to pair CreateProcessObjects and FreeProcessObjects explicitly, which keeps failures in the normal error path.

Every former user of the scope, probably in the startup code, still needs a look. Each has to free the objects on every exit path and must not free them twice. In the same pass, TApplication::Run stops checking FTerminated and loops until GetMessageW returns 0, taking the exit code from msg.wParam. A test should make freeing fail and check that the error reaches the caller.